Fader effect parameters are set with bare numbers: 1 means duration in milliseconds and 2 means grey. These magic indices appear in the system setup, the timeline table and the pixel tests. A reader has to look up what each number means, and a renumbering would break the callers without any warning. The parameter slots should be referred to by name everywhere.

Right now the FadeOutEffect and FadeInEffect callers pass literal 1 and 2 to SetParam. The TimelineRow comment spells out "1 = duration (ms), 2 = grey". The timeline source defines its own kDuration = 1 and kGrey = 2. The meaning lives in comments and duplicated constants instead of coming from the effect itself. I want FaderEffect to expose named values Duration and Grey, and every caller should use them. The timeline keeps its kDuration/kGrey aliases, but they now take their values from FaderEffect::Duration and FaderEffect::Grey. For that it needs to include effects/FadeEffects.h. The row comment should name the enumerators too. TimelineRow::which stays an int, so the constants have to convert implicitly, and I probably shouldn't use a scoped enum here.

The values must stay 1 and 2, because SetParam's handling presumably still switches on those. In the pixel test, only the argument spelling changes. It should still find about 128 red at half-way fade-out and about 64 green at alpha 0.75 fade-in, each within 2. This shows the named slots reach the same parameters as before.